TER measurement is slower than it needs to be on segments where words were only added or removed, not reordered. Each round still runs the full shift search even when no reordering could possibly lower the distance. Word-id mapping also goes through a general hash map on every call. TER should skip the pointless search and map words to ids more cheaply, with the results staying exactly the same. This matters because TER runs over many segments in bulk.

Right now MeasureWords loops calling BestShift, and each call computes FullDistance, runs Align, then tries every candidate block and target before reporting that nothing gains. There is a cheap lower bound for the shift search. Reordering never changes which words the hypothesis holds. So the distance can never drop below the larger of its surplus words and its missing words. I compute that bag distance once per MeasureWords into FBagDistance, since shifts don't change it. BestShift then returns 0 early when Before is at or below it. This only prunes searches that would have found no gain, so edit counts and the tie-breaking order are unchanged. I'll note it in the file's header comment.

For the bag I use a counting vector indexed by word id rather than a map. That needs ids to be nonnegative and reasonably dense, so the MeasureWords comment now says ids are 0 or above. Measure already assigns dense ids. The unordered_map there gets replaced by the shared TWordIds class (dense ids in order of first sight), which the word edit distance uses too. FBag stays a member so its buffer is reused. A caller passing sparse large ids would make FBag large, which is acceptable but worth remembering. Tests should pin down identical TER on pure insertions and deletions, on pure reorderings, and on mixed cases. They should also cover empty sides and check that the shift count is unaffected.